Some virtual camera set-ups open and send frames fine, yet certain programs will not list the camera, for example when the loopback module lacks exclusive_caps=1. Today the user gets no hint of this. The backend that actually opens should be able to give advice, and that advice should reach the user once while output carries on.

VirtualCamera tries its backends in order and keeps the first that opens in open_backend_. It already answers backend_name() from that backend, so a warning() that asks the open backend, and gives an empty string when none is open, fits the same shape. That keeps advice tied to the backend in use and does not pile up notes from backends that failed. The in-memory test backend has to support this. Its record's on_open returns the configured warning, the backend stores it, and close() clears it.

The test I am writing for VirtualCamera should pin three things. The warning is empty before open. After open it is the second backend's text, not the text set on the first backend that failed to open. After close it is empty again. The worker's warning_signal, which fires once after camera_signal(true), and the status line in the window each get their own tests.